Opening a commentary or map from the book tree works by matching the item's display label against the content list, which is fragile because a renamed or duplicated label opens the wrong thing or nothing. Items chosen in the tree should open directly from the tree node.

Today openLabel takes the label string and looks it up with findContentItem. If no item matches, it returns false. Otherwise it calls showMap or readCommentary according to isMap. So the tree and the content list have to agree on exact label text, and every click pays for a lookup. The tree table now carries the node's kind, library and name. I can open straight from a TreeNode: a Map node goes to showMap(node.name) and a Commentary node goes to readCommentary(node.library, node.name). I'm not keeping a label fallback, because that would preserve the fragile coupling I'm removing.

Any other node kind, such as a book or chapter, does nothing. That replaces the old false return, so callers that branched on the bool probably need a look. They should check the node kind themselves, or simply call open. The header forward-declares TreeNode, and the source includes the tree table header. A test should pin down that map nodes open maps, commentary nodes pass both library and name, and other kinds are ignored.